Several source files in the target and driving test code have lines that run past the project's line-width limit. Some also keep short function bodies and switch cases on one line, and some trailing comments are out of alignment. This makes the code harder to read side by side and in review, and it leaves noise for any automated formatting check. The wanted outcome is that these files follow the house layout consistently, with no change at all to what the code does.

In this file, the `targetCursor` definition, its call inside `updateTargetFrame`, and the `applyHitOutcome` signature and its `storeLength` assignment each run past the column limit the rest of the code seems to keep to, which is probably 100. The declarations of the same functions in the matching header run long too. So do signatures and calls in the driving display, target tick and target display files. A few other spots don't match the layout elsewhere: one-line function bodies such as `cursorRadiusFor` and `drivingTrackRow`, one-line `case` labels in the driving track switch, and trailing comments next to constants that aren't aligned with each other. I think the cleanest approach is to reformat everything in one pass with the same rules, rather than hand-fix only the worst lines. Fixing by hand would leave the files inconsistent and would come back as soon as the formatter runs.

The wrapping of signatures and calls follows one pattern throughout: fill each line with as many parameters as fit, then indent the continuation to line up with the opening parenthesis. A single long statement after an `if` goes onto its own indented line without braces. I won't touch names, argument order, conditions or bodies, and declaration and definition signatures must still match exactly.

Because nothing behavioural moves, no new test is needed. The check is that everything still compiles, the existing tests still pass unchanged, and the formatter has nothing left to rewrite in these files. Other files in the project probably need the same pass, and I still need to look through them.